The sources are formatted by hand, and inconsistently. Trailing comments are padded into columns that drift whenever a member is renamed. Some switch statements put several cases and their bodies on one line, while others spread them out. Short functions and structs are sometimes squeezed onto a single line, and long declarations are wrapped in different ways. I want one formatting style applied across the code, the legacy-import header included, so that files look alike and reviews show real changes instead of whitespace. Behaviour must not change at all.

The legacy-import header lays out its comments by hand. The members of `Travel`, `ColumnCopy`, `ImportStep` and `ImportFailure` carry trailing comments padded with runs of spaces into a shared column. The longer notes on `ImportStep::target`, `ImportStep::sequence` and `Travel::TextOfValue` continue on a next line indented to that column. The `db::Connection` forward declaration sits on one line. The `LegacyImport` constructor is wrapped after its second parameter, with the third parameter aligned under the first. None of this follows a rule that a tool can hold, so every edit to a member name means realigning a whole block by hand.

The fix is to run the whole tree through the project's formatter style rather than patch this one header. In the other sources the same run splits one-line switches so each case and its body get their own lines. It expands short functions such as `Query::first` and local structs such as `Key` and the test `Price`. It collapses an empty `catch (...)` to one line, and it brings trailing comments down to a single space before the slashes. Hand-aligning more carefully would only restore the drift problem. Accepting the tool's output everywhere, including where it looks a little plainer, is what keeps the next diff clean.

The formatter turns the forward declaration into a small braced namespace block. It gives each trailing comment a single space. It puts the constructor declaration on one line, because it fits the configured column limit. The awkward part is the continuation comments. The formatter no longer aligns them under the first comment. In `ImportStep` they end up indented beneath the member, and in `Travel` the second line of the `TextOfValue` note sits at member indent, where it reads almost like a comment on the closing brace. I keep the wording exactly as it is and accept the placement, since a hand-tuned exception would be undone by the next run. Reflowing the notes into comments above each member would be nicer, but that is a separate edit.

Nothing semantic may move. The constructor's default arguments stay `QString::fromLatin1(kDataSource)` and an empty `QString`. The order of enum members and struct fields stays the same, so aggregate initialisers like the `ImportStep` tables in the implementation keep matching. The comment texts are preserved word for word. The escaping switch in `appendEscaped` and the `kindOf` mapping keep the same cases and results, just on more lines.

For checking, the existing tests are the guard. The project should build without warnings, and the shift-record and concurrent-save tests should behave exactly as before, since only whitespace and line breaks change. A second pass of the formatter over the result should produce no further changes. That pass confirms the tree is in a stable, formatted state that CI or a pre-commit hook could enforce.